Two legend swatches, the pull view's "previous draw number" mark and the division views' "no winning number" mark, have their colours written inline as raw RGB values. Every other legend colour comes from the shared palette. These two should be named there too, so each colour has one source and cannot drift out of step with the cells it describes.

Today kDotLegend and kDivisionLegend take their dot colours from colours::kMainNumberDot and its siblings. The two swatch entries are the exception: the pull legend builds Rgb{128, 255, 255} in place, and the division legend builds Rgb{224, 224, 224}. The grid code that paints the actual cells probably uses these same values. If it has its own literals, a change made on one side would leave the legend wrong without anyone noticing. The fix is to give both values names in the kazutama::colours namespace, next to the dot colours, with a comment saying what each one marks. The legends then refer to those names.

I am naming them by meaning (previous draw number, no winning number) rather than by hue like kPalePink. The meaning is what ties the legend to the cells. I still need to check where the cells set these colours and point that code at the same names. A test should pin down that each legend entry's colour equals the colour the view paints, and that the RGB values stay as they are now.